With NARRO_SPEECH unset, the installed voice list can disagree with where voices actually speak: it may offer speech-dispatcher voices while speech goes to espeak-ng on the sound card, or the reverse. The list should follow the back end that voices really use.

Today InstalledVoiceStore::Tokens asks SpeechdIsTheEnd from SpeechEnd.h and returns either the speech-dispatcher or the espeak-ng token list. That decision is probably made apart from the one MakeVoiceBackEnd takes when it creates a voice. With NARRO_SPEECH unset, the creation path falls back to the sound card when no speech-dispatcher connection opens in time. The listing can then name voices of an end nobody is using. The store's own comment already notes that voices may be made after a first listing, so the two can drift.

I'd rather move the choice into the back-end factory and have the store simply ask for BackEndVoices. That way one place knows both where voices go and what to list, and this file no longer includes the speechd and espeak voice lists. The factory keeps an atomic note of where the last automatically chosen voice went. The note has to be set on the creation path too, which needs a look.

Before any voice exists, the factory probes speech-dispatcher within the automatic limit and records the answer. An explicit speechd setting always lists speechd voices. The audio, wav and none settings never do; any other value counts as unset. The result must be usable from any thread.

Tests should pin down several cases:
- with the variable unset, the listing matches the end the last voice fell back to;
- a first listing before any voice follows the probe;
- explicit settings are unaffected.